Choosing a language only works for Chinese and English: any other code is refused even when a translation file for it ships. Every language with a translation should be selectable, and the forms, tr() texts and catalogue texts should then all agree on that language.

Today `setLanguage` returns false early for anything that is neither Chinese nor `Language::english()`. It then hands the loaded translator to `replaceTranslator(appTranslator_, …)`, so the window owns its own application translator. The texts catalogue keeps a separate search path, so it may not find the same `.qm` files. The catalogue is about to install a Chinese translator at start-up. If the window kept its own slot, a chosen language would sit on top of that Chinese one instead of replacing it. So I drop the guard and `appTranslator_`, and route the translator through `TextCatalogue::setApplicationTranslator`. That removes the application translator it installed before installing the new one, and a null translator leaves no application translator installed. The Qt base translator handling for Chinese stays as it is.

I also register the directory of `translationFile(language.code())` with `TextCatalogue::addDirectory`. That way catalogue lookups for a language read from the same place the window loaded it from. I still need to check how the part of `setLanguage` not touched here reacts when no file loads for an unknown code, since the guard no longer catches that case. The member declaration in the header goes too. A test should cover three things: a third language with a `.qm` is accepted and its forms are translated; switching languages leaves exactly one application translator installed; and the start-up Chinese translator is replaced rather than stacked.